The editor's toolbar has no module tabs. It shows the morph groups, cable colour buttons, patch controls and port rows, but there is no row of tabbed module buttons to pick a module type from. The module catalogue already knows its tabs, their names and which type sits at each position. The toolbar should show those tabs at its left, each with its row of module pictures and gaps where a position is empty. Clicking a tab should switch to that tab's row, and each button should draw its own type's picture. This is the first step toward placing modules from the toolbar.

Today `CTBWindow` builds all of its children in `Build()`: the back view, the morph container at 440,24, the cable buttons, the shake button and the port rows. `ReceiveNotifications` handles the morph group clicks, slot clicks and patch controls. The toolbar has no module tabs, and it is built without any knowledge of the module catalogue. `CEditorApp::Init` creates it with `new CTBWindow()`, so the toolbar cannot know which tabs or types exist.

The catalogue already has the data: tab count, tab names, each tab's size, and `FindByTabPosition`, which gives back a type, a word and a tooltip, or false for an empty position. I want the toolbar to turn that into a tabs view. It needs one tab per catalogue tab, a button for each filled position and a separator for each empty one. I'll give the constructor a `const CModuleCatalogue&`, make it explicit, and pass it on to `Build`. The app's `Init` then calls `new CTBWindow(*catalogue_)`. I still need to check that `catalogue_` is created before that line in `Init`. Passing the catalogue in is better than having the toolbar look it up from some global, because the dependency stays visible and the tests can build a toolbar from whatever catalogue the app holds. The catalogue is only read during construction, so a const reference is enough and the toolbar does not keep it.

The tabs view is a child of the back view. `Layout` moves it to 2,24, which leaves the space to its right for the morph container at 440. I'll fill the tabs after `Layout()` and before `LayoutRootView()`, so the pages exist before the root view is laid out. For each button's picture I'll use the type cast to `uint8_t`. That assumes the types fit in a byte and map straight to cells of the tab sheet, and the sheet test will check exactly that. The word that `FindByTabPosition` returns is not used yet. The position counter is a `uint8_t` compared against `GetTabSize`, which is fine as long as tab sizes stay under 256, as they probably do.

Button clicks have to be consumed, or they would pile up in the tabs view. So `ReceiveNotifications` calls a new `TakeModuleButton` early on. For now that method only takes the click and returns, even when there is no button. Placing a module will come later. The header needs forward declarations for `CModuleCatalogue` and `CTBTabsView`, the `tabs_` member, the new private methods and a `GetTabs()` accessor so the tests can reach the bar and the pages.

The tests should cover a few things. At start there are more than two tabs and page 0 is shown. Clicking tab 2 selects it, shows page 2 and changes the pixels under the first button. Clicking the selected tab again changes nothing. A separate test should go through the shown page's `CTabButton`s and compare each one's screen pixels, inset by 3, with that button's cell of the sheet `CTabButtonBar::kSheet`. That checks that every button draws its own type's picture, and at least three buttons should be checked.